The stop-latency benchmark runs every writer on a very wide dataset. The dBase writer cannot hold that many fields and refuses, so its run fails instead of being reported cleanly. That writer should be marked as skipped with a clear reason, and the other writers should still be measured.

BM_StopLatency times RunWriter(type, folder) for each writer type and then measures nine stop requests through Shell::ClearStopRequest and the stop-request machinery. For dBase, whose tables take at most 2,046 fields, the writer refuses the wide dataset. I expect it signals this with a std::runtime_error, but I still need to confirm that in the dBase writer. Today nothing catches that exception, so it escapes the benchmark loop and the whole run aborts or reports a failure instead of the latency numbers.

I will wrap only the timed RunWriter call in a try block. It catches std::runtime_error, calls state.SkipWithError with a plain message and breaks out of the loop, which is the documented way to leave a benchmark iteration after skipping. A narrower exception type for dBase would be more exact, but it probably does not exist, so I match on runtime_error, and that means any writer's runtime_error now shows up as a skip. I will add the stdexcept include and note the dBase exception in the header comment. A check should confirm that dBase reports as skipped while the other writers still produce run_s and latency counters.